While data streams in, the reader rests until the frame ends even when its last read stopped at the terminal's per-read limit with more data still arriving. During that rest the driver's buffer fills and the sending side gets held up. After such a cut read, the reader should wait for input instead of resting.

Right now `restMs()` returns a positive rest whenever the pacer is paced, streaming and `afterRead_` is set. The reader's `readQueued` loops on full terminal reads and asks `queuedInput` for what came in behind them. If the driver hasn't pushed the rest in yet, though, that loop ends on a full read and the pacer then rests up to a frame. On a Linux terminal the line discipline hands out 4 KiB less one slot per read, so I'm dropping the limit to 4095. I'm also having `readQueued` report `cut` when its last read reached that limit.

In the pacer I'm adding a `cut_` flag, set by `readWasCut()`, and `restMs()` returns -1 while it holds. `chunkQueued` clears it, so it lasts for exactly one wait. I'm keeping this out of `gatherEnded` and `afterRead_` so the frame pacing state stays as it is. The reader calls `readWasCut()` after `chunkQueued`, so that call doesn't clear the flag straight away. The test should pin down that a cut read gives -1, and that the next `chunkQueued` restores the normal 33 ms rest.